The logic that finds a launch's file in the desktop trash lives as private helpers inside the launch journal code. This covers reading .trashinfo entries, spotting a file a crash left unrecorded, clearing orphan info files, and working out which volume trash folders a launch would create. So do the small stat comparisons for "same file" and "same inode". None of it can be reused or tested on its own. The lookup results also come back as a bare two-string list whose meaning rests on position. The journal should behave exactly as it does now, with this logic reachable and clearer at the call sites.

Today the journal source holds several file-local helpers. sameFile checks that a stat is a regular file with the recorded size and mtime. sameInode checks that two stats share device and inode. infoMayName decides whether a .trashinfo could belong to an original path. It first looks for the literal "Path=" line, because Qt 6.4 does not percent-encode, then decodes each Path= line and allows a volume-relative match, and finally falls back to the file name for an empty info. findInTrash walks the trash folders for the original's directory and returns the trashed path and its info path. removeOrphanInfos unlinks infos whose file in files/ is missing. removeTrashFolderIfEmpty rmdirs a volume trash folder once files/ and info/ are empty. In addition, apply() works out inline which .Trash-$uid or .Trash/$uid folders do not exist yet.

All of this is about how the trash is laid out, not about the journal. Keeping it buried in an anonymous namespace means it cannot be exercised directly, and any other code that needs it would have to copy it. findInTrash returning a QStringList is also fragile. Callers index found[0] and found[1] and test isEmpty(), and nothing ties index 0 to the file and index 1 to the info.

I'll split it two ways. The pure stat comparisons belong with fileops::Stat, so sameFile and sameInode go into fileops next to lstatPath, and the journal calls them qualified. The trash-specific logic moves into its own trash lookup module that the journal includes. Its findInTrash returns an optional with named path and infoPath fields, and it takes the Trash first, for consistency with removeOrphanInfos(trash, original). The folder scan from apply() becomes trashFoldersNotYetMade(trash, absoluteGameDir), which keeps its .Trash prefix and parent-named-.Trash test. I'm not folding these into the Trash class itself. Trash is the interface that performs moves, and the lookup only works on the folders it reports through trashFoldersFor, so a separate free-function module keeps that interface small.

Behaviour has to stay byte-for-byte the same. That means the same newline-in-name handling, the same relative-path suffix match, the same empty-info name-prefix fallback, and the same rule that a found trash entry must still match the recorded size and mtime. In restore, the link-and-unlink case still accepts a found entry only when it shares an inode with the file still in the game directory. Orphan infos are still removed only when the step had begun but was not done. removeTrashFolderIfEmpty leaves this file too, so I need to confirm that wherever the restore calls it, it resolves to the moved version with the same rmdir-only-if-empty behaviour.

Beyond the journal, the fileops header and source gain the two comparisons, and the build has to list the new module. I should also check that nothing else in the project had its own copy of these helpers that could now share them.

Tests should target the moved pieces directly. They need to pin down that an info with a literal Path= line containing a newline matches, that a percent-encoded and a volume-relative Path= match, and that an empty info matches by name prefix while an info naming another path does not. findInTrash should return nothing when size or mtime differ and should fill both fields on a hit. removeOrphanInfos should leave infos that still have their file. The folder check should list only missing .Trash folders. The existing journal apply and restore tests should pass unchanged.